Attaching a large file to a prompt freezes the whole window until the copy into the attachment library is done. The loading spinner on the composer never gets a chance to show, and nothing repaints in the meantime. The window should keep responding while files are copied, with the spinner visible until the import ends. Failures are vague too. When a picked or dropped file cannot be read, the toast only says the files could not be attached. It should also name the file that failed, so the user knows which one to check.

Today the import runs start to finish on the UI thread. After the picker answers or a drop lands, the workspace attachment tests call settle() and immediately check the stored attachments, the toasts and the loading state. That only works because nothing happens asynchronously. For a big file, reading and writing the bytes blocks the event loop. The composer's loading spinner is turned on and off inside the same turn, so it is never painted, and the window can't be moved or redrawn. The fix is to copy the bytes off the UI thread. The row goes into the library once the copy has finished, and the dialog stays marked as loading in the activity tracker until then.

With that, settle() is no longer a reliable end point in these tests. Draining pending events once doesn't mean the background copy has finished. Each place that used to settle after handing over files needs to run the event loop until activity.isLoadingForDialog reports false for that dialog, then settle so the UI catches up. The editor service's attachSources and attachPaths probably hand back something a test can wait on. The editor operation tests wait on those directly, but at the workspace level the loading state is the observable signal.

Failure cases need more care. When opening the picker fails, or a picked or dropped path doesn't exist, there may be no moment where loading is visibly on. A check for "not loading" could pass before the import has even been attempted. So those cases first wait until a toast has arrived, then wait for loading to end, and only then compare. The expected toasts keep their first line and add a second one naming the file. For the missing gone.txt, the storage side now reports "Could not read gone.txt.", and the picker and drop messages carry it after a newline. Cases where the picker itself fails to open keep a single-line message, as before.

The never-stored draft case also has to wait, on the draft's id. The files arrive asynchronously, and the draft must still be stored and hold both files afterwards. The drop test waits between the card drop and the composer drop for the same reason. Otherwise the second drop would overlap the first import and the names could come back incomplete.

A new test should pin down responsiveness directly, rather than trusting that the work moved threads. It writes a file of 64 blocks of 1 MiB, so the copy is probably long enough to be observed. A zero-interval QTimer on the UI thread counts a turn whenever a file already exists under the attachments directory but the dialog still has no attachment row. That is exactly the window where the copy is in flight. On those turns it also checks that the composerAttachmentLoadingSpinner is visible within the pane. The test expects at least one such turn and a visible spinner at some point. Afterwards it expects the single attachment big.bin with source file_picker, and no toasts.

One edge to keep in mind is that the timer's check walks the attachments directory on every turn. That is cheap enough here, and it uses only public layout and repository calls. I still need to look at the storage and editor services to confirm how planning, copying and storing are split, and that the final row is written back on the UI thread.